On the gym feedback sheet, the cap on reps per set only applies when someone types into a reps box. Rows loaded from the handheld or the guided workout, or filled in by a tick, can keep a count over the limit. Rows that never appear on the current page are stored uncapped. Every stored row should obey the same cap. The user should hear about it once per page, not once per row.

Right now frmPrint2 checks the limit in repsChanged, which only runs when a reps box changes. It trims the box to kMostRepsPerSet and tells the user. Figures that reach the frames some other way skip that check. Worse, rows on pages the user never opens are stored with whatever count came in. I'll move the clamp into evaluateRow, so it runs however the figure arrived. In the base class, fillPage will first run every stored row that breaks the rules through frame 0 and write it back. A virtual breaksFrameRules lets each sheet say which rows need that; for frmPrint2 that means Rin1 to Rin3 above the cap.

That settling pass means the same notice could fire for many rows. So notices raised while a page fills go through tell, which drops duplicates and delivers the held messages after the page is shown. Outside a fill, tell informs at once. Tests should check that a hidden row over the cap ends up stored at the cap, and that only one notice appears per page fill.